The sidebar sometimes reports a selection change to its host while it is partway through changing rows. This happens during reloads, inserts, replaces, removals, search filtering and drag-and-drop moves. At that moment the table and the item lists disagree, so the host can receive entries that are no longer shown. Selection reports should arrive only when the table and the lists agree.

At present, tableViewSelectionDidChange reads selectedRowIndexes from the table and maps them through itemsAtIndexes into displayingItems_. The mutators update contentItems_, displayingItems_ and the table model one after another. These include reloadTableContent, insertItemAtIndex, replaceItemAtIndex, removeItemAtIndex, removeItemsAtIndexes, updateTableViewDisplayingItems and the move in tableViewAcceptDrop. If the table fires its selection callback midway, the rows index into lists that are already changed or not yet changed. The host then gets wrong entries and a wrong last and beforeLast. I could reorder each mutator, but the table can emit more than once per operation, so that would be fragile. I will use a scoped RAII guard held inside the controller instead. It increments rowChangeDepth_. While the depth is above zero, tableViewSelectionDidChange only sets selectionChangedDuringRowChange_. When the outermost guard exits, it clears the flag and reports once. The guard nests, which matters because the search update and removal paths may call each other. The guard still fires on early returns, and it does nothing if no selection change was seen.

The test should wire a host hook that asserts the table rows equal the shown list on every report. Every selected entry must also be shown. The test should run removals, a search, an insert with selection, a drop and a cancel, and still see several reports. The drag helper needs to move up so that test can use it.